The write unit that keeps other copies of the game out of a registry key waits for another copy's lock by blocking for a fixed time. That wait is separate from the SQLite hive's lock wait and is timed apart from it, and the window cannot respond while the unit waits. We want the unit to wait the same way and for as long as the store does, with the window kept alive. We also need a key deletion that cannot cut another copy's save in half: when the wait runs out, the key must stay and the call must report failure. Deleting a single value should work too.

Today the KirjoitusEra constructor makes a named mutex and calls WaitForSingleObject with ODOTUS_MS, 5000 ms, counting WAIT_OBJECT_0 or WAIT_ABANDONED as open. The thread sits blocked that whole time, so the window stalls. The SQLite hive waits another way, in 5 ms naps through its busy handler, and it remembers when a wait ran out so the calls of the next few seconds give up at once. The mutex wait shares none of that, so a copy that holds the key for long costs each unit a full five-second wait, on top of what the store costs.

I am moving the hive's nap logic into a shared lukonodotus module and having both waits use it. The constructor then tries the mutex with a zero timeout in a loop and asks lukonodotus::Odota(kerta) whether to nap and go again. It stops on success, on any result other than WAIT_TIMEOUT such as WAIT_FAILED, or when Odota refuses. On success it calls Saatu(), as the hive's Aloita does after BEGIN IMMEDIATE, probably to clear the memory of a wait that ran out. I could instead pump messages with a wait of its own, but that would keep two clocks and two give-up memories. Handling window events during naps brings reentrancy: an event may call the registry while the std::mutex is held. So every SQLite hive entry point returns ERROR_LOCK_VIOLATION when Torkkuu() says a nap is under way.

For deletion I add PoistaAvainLukittuna. It opens a unit on the key and calls RegDeleteKeyA only when Auki(). Otherwise it returns ERROR_LOCK_VIOLATION. The hive also gains RegDeleteValueA, with a wide-name wrapper beside TallennaArvo. Tests should check that an abandoned mutex counts as open, that a held mutex ends with the key left and a failure code, and that a registry call made during a nap fails quickly instead of deadlocking.